Forwarding to several targets needs its own settings section where one key can appear on many lines, one per target. The settings file can only read and write a single value per key. The configure dialog needs to load that list and save it back in order, keeping its place in the file.

The settings file today works one line per key: `SetLine` and the typed setters behind `SetInt` and `SetBool` replace a single value. A list of forward targets needs a key repeated on several lines. I could pack the list into one comma-joined value. One line per target reads better and is easier to edit by hand, so I'll add a reader and a writer that treat every occurrence of the key in a section as one list entry. The reader walks `FindKey` from just past the section header, resuming after each hit, which keeps file order. I'm assuming `FindKey` stops at the next section header; that still needs a look.

The writer first records where the first old line stood, or the line right after the header if there is none. It then deletes every occurrence. Each erase shifts the lines up, so the next search starts at the same index, not one past it. Finally it inserts the new values there, so the entries stay where the user had them. If the section is missing and the list is empty, I return without calling `EnsureSection`, so saving an empty list never adds a bare header. A null key is ignored.

The configure command must load the targets into the new page and write them back only when they differ. It must also re-apply forwarding. Tests should cover:
- a round trip that keeps order;
- other keys in the section left in place;
- replacement landing where the first old line was;
- an empty list clearing the lines without creating the section.